The level tests only check that each computed level lies within one single-precision step of the rule's value. Because of that, a regression where many levels drift by a step would still pass. The tests should also catch one-step disagreements that become common, because with vectorised logarithms these should be rare.

Right now the test over the two-microphone grid calls ASSERT_LE(FloatSteps(...), 1) for every row and microphone. That tolerance is needed, because the vectorised logarithms can put a level one float step away from MlsLevelByRule. But it is the only check. If every single level came out one step off, the test would still pass, even though the one-step difference is supposed to be an occasional rounding case and not the normal result.

I'll keep the per-cell assertion and its message, and also add up the step counts in an int64 counter. Each cell contributes at most 1, so the sum is the number of off-by-one cells. After the loops I'll check that the sum is no more than 2 * kRows / 10000. That is about one cell in ten thousand, and it streams offByOne into its message so the actual count gets printed. Tightening to an exact match would break the test on legitimate vector rounding, so a rate limit fits better. The worker-load and text-map tests need the same counting and bound, each using its own grid dimensions.